Whole-picture copies of bitmaps happen silently whenever a bitmap is assigned, passed by value or captured, and in several places they cost time and memory without anyone meaning them to. I want every deep copy of a bitmap to be written out as an explicit copy call, so that plain copying no longer compiles and moves are the default. The Ssimulacra2 tests build pictures by copying and by listing them in braces. They need to keep building and keep checking the same scores once bitmaps can no longer be copied implicitly.

This test file makes bitmap copies in three ways. WithNoise starts from `TBitmap out = in;` and then changes the pixels. IdenticalPicturesScoreOneHundred makes `const TBitmap copy = c.Picture;` to score a picture against a separate but identical one. ScoreFallsAsDistortionGrows fills each TSeries's `std::vector<TBitmap> Steps` from a braced list of temporaries. Once TBitmap's implicit copy goes away (probably its copy constructor gets deleted, since the other call sites now switch to an explicit Clone or a move), none of these three compile.

The first two just need Clone. WithNoise has to work on a real deep copy, because it writes through ScanLine and must leave `original` alone for the later steps. The identical-pictures case also wants a genuine second buffer, so that the score of 100 comes from comparing equal pixels and not the same storage.

The braced lists are the harder part. A vector built from an initializer_list copies its elements, because the list's backing array is const. So even though WithNoise, Blurred and JpegRoundTrip return temporaries, they can't be moved in. I could write the vectors out by hand with push_back calls, but that clutters the table. A small variadic helper is neater: it forwards each argument into push_back through a fold expression and returns the vector. That keeps the table readable and moves every picture. It needs <utility> for std::forward. The helper shares its name with the TSeries member, but inside the test body `Steps(...)` finds the namespace-scope function, so there is no clash. Each returned vector is a prvalue, so the aggregate initialisation of the const TSeries array builds it in place.

I don't change any assertions. The tests should still show that identical pictures score exactly 100 and that each series falls as the distortion grows. That also confirms the explicit copies carry the same pixels as before. The other call sites in the project need the same treatment, where explicit clones go in and moves take over where a copy was never needed.